Saving a camera's gray frames as a 24-bit BMP costs more than it should. Every strip is composed top row first, then copied again into bottom-up file order with red and blue swapped, even though gray widened to RGB needs no swap. Large captures should save with less copying, and the files must stay byte-identical to Qt's writer.

Right now writeSegmentFile composes each strip top row first into a buffer with a positive stride and passes it to writeRows. Because BMP stores rows bottom first, the encoder walks the strips from last to first and then copies every strip into its own m_strip buffer. That second copy reverses the row order, adds padding and swaps red and blue. When every frame is Grayscale8, or the picture itself is gray, the channels are equal, so the swap does nothing useful, and the copy only serves to reverse the rows and add any padding. I can build the strip bottom row first in memory instead. I point at its last row, pass a negative stride to composeRows, and do the same for writeRows. Then the encoder can write the block as it stands, provided no padding is needed. A separate reversing pass would be simpler, but it still costs the same copy.

This calls for a channelsAlike() on SegmentPicture and a setChannelsAlike() hook on StreamEncoder, set before begin(). The BMP encoder takes the direct path only when the stride equals -m_fileRowBytes and the data is gray or alike. Any other case falls back to the copy. Widths that need padding, such as 131, must still produce the same file. Tests should compare against Qt's BMP output at widths 128 and 131, with frames laid across and down. They should also check that composeRows with a negative stride produces the vertically mirrored image, and that adding one RGB frame clears channelsAlike.